The layout of a grid cell code is decoded by hand all over the train, reservation and sound code. Each place spells out its own raw masks and bounds: the 0x8000 element limit, bit 14 for "reserved", bit 13 for the old last-reserved mark, shape bits and class bits. Train-marker range tests are also copied between files. Each copy has to get the guards exactly right, and they do not all read alike. I want every place to ask the same questions about a cell code in the same way. Behaviour must stay exactly as it is today.

Today the reservation walker has its own `Res_IsMarker`, and the train code has an identical `Trn_IsMarker`. Both check whether a code lies between `CELL_TRAIN_FIRST` and `CELL_TRAIN_LAST`. Whether a cell is reserved is written out each time as `code < 0x8000 && (code & TRN_RESERVE_MARK)`. Clearing the mark is `code & ~u32(TRN_RESERVE_MARK)`, sometimes behind a `< 0x8000` guard and sometimes not. `TRN_RESERVE_MARK` and `TRN_RESERVE_OLD_END` are declared in the reservation header as train concepts. They are really bits of the cell code, and other subsystems use them too: the sound code masks `0x4000u` directly. So one fact about the grid encoding lives in many spellings.

I'll use the shared cell-code helpers everywhere and drop the local copies. That means one train-marker predicate, a reserved predicate, an element predicate, and a mark-stripping function. It also means a "normalise" function that strips the mark only from element codes. The two header constants are deleted. Their uses move to named cell bits: the reserved bit, and the last-reserved bit for the old end mark. I could have just moved the existing `TRN_` enum to a common header. But that keeps every caller writing the `< 0x8000` guard by hand, and the guard is exactly what is easy to get wrong.

In `Res_Step` I can drop the `code < 0x8000 ? … : 0` guard around both `Trn_TrackConnection` calls. That function already returns 0 for non-elements, and it sets `*cls = 0` before that check. So `cls`, `k` and `dir` come out as before for any code at or above 0x8000. `upCode` used to strip the mark only below 0x8000. That is exactly what normalising does, so codes at or above 0x8000 must pass through unchanged. In `Trn_MarkReservation`, `w.code >= 0x8000` becomes "not an element", with the same meaning. The unreserve, walk-marked and recount loops combined "not an element or no mark" into one test. Each now calls the reserved predicate, so that predicate has to include the element check itself.

The main edge case is how the mark-stripping helper treats codes at or above 0x8000. In `Res_Step` the strip happens only after the reserved test, so it only ever sees elements. The sound code, though, strips bit 14 from whatever the grid returns, unconditionally. So the stripping helper must be a plain bit clear and not a guarded one. Only the normalising helper carries the guard. `Res_IsOldEndMark` works on a code already known to be reserved, so either form gives the same result there. Clearing the old-end bit in `Trn_RecountReservation` stays a direct mask with the renamed constant.

Other callers have to move as well. The train code's marker checks, its diagonal-blocking reserved test, and the depot-leave normalisation change the same way. So do the sound code's shape and class tests. The fixture tests that build reserved cells also need the new bit name. Anything else in the project that still names `TRN_RESERVE_MARK` or `TRN_RESERVE_OLD_END` will stop compiling once they go. That is useful here, because the build points out every remaining caller, and I still need to search for any stragglers.

The existing reservation and entry tests should keep passing unchanged apart from the renamed constant, since behaviour is meant to be identical. On top of that, I want a test of the predicates on boundary codes. It should check that a code at or above 0x8000 with bit 14 set does not count as reserved. It should check that normalising leaves such a code untouched, and that stripping the mark clears bit 14 regardless. It should also cover the first and last train-marker codes being recognised, and their neighbours not.